The per-sample step that tracks the largest magnitude, and the scalar tails of the wide loops, are only reachable where the processor has AVX2. The narrow path and the wide loops' tails need to share one step on every processor, with NaN never becoming the largest.

This header holds only AVX2 steps on eight float lanes, guarded for x86-64 with GNU compilers. I am moving the wide loops' scalar tails into shared "from" helpers, such as addPairsFrom and scaleAddScaledTwiceFrom, that also run the whole block when the wide path is not taken. scaleAddScaledTwiceFrom has to track the largest magnitude of its first sums, and the same step should serve maxMagnitude. So that step has to live outside the x86/GNUC guard, in Platform::Vdsp, with cmath for std::fabs. I am writing largerMagnitude as "m > largest ? m : largest" rather than using std::fmax. A NaN x then fails the comparison and leaves largest alone, and the choice is plain.

Edge cases: a NaN starting value would stay NaN, so callers probably need a real start such as zero. Negative inputs count by their absolute value, and an infinity does win. maxMagnitude's scalar loop probably needs to be switched over to this step. Tests should pin down that NaN samples never become the result, that negative values are measured by magnitude, and that the wide and narrow paths give the same largest value and outputs for lengths that are not a multiple of eight.